Dragging items in the outline does surprising things near its edges. Releasing below the last row drops the dragged item onto item 1, silently reparenting it. When the pointer leaves the outline through the top or bottom, the selection jumps and the view scrolls, which slides other rows under the pointer. Below the rows and outside the outline should instead show a "not allowed" cursor. The selection should stay on the last item passed over, the view should not move, and releasing there should change nothing. Separately, a right-click should select the item under the pointer, so the pop-up menu acts on it.

The drag-over handler accepts any drag whose source is the outline. It then sets the selection to whatever `GetItem(x, y)` returns. It ignores the drag state, so it does this even on leave. Below the last row `GetItem` gives no item. The result, which the current test `ReleaseBelowTheLastRowDropsOnItemOne` captures, is that item 1 becomes both the selection and the drop target: D ends up as a child of A. That is probably because setting the selection to 0 falls back to the first item. Nobody dragging into empty space means "make this a child of the first item". When the pointer leaves the outline, a far-off coordinate feeds the same call. Every selection change also goes through `ScrollToSelection`. So as the selection is chased toward an item out of sight, the view scrolls and rows move under a pointer that is still choosing a target.

I will rework the handler so that `accept` starts false. It returns early for a foreign source or for `dsDragLeave`. It also returns when `GetItem` yields 0. Only a real row sets the selection and accepts. Rejecting the drag gives the forbidden cursor for free and makes the release drop nothing. The selection is left on the last row that was accepted, which is what the user last saw highlighted. The same early return covers an empty outline, where there is nothing to select. I considered treating the area below the rows as "the last item". I rejected it because a drop there is ambiguous and an accidental reparent is worse than no change.

For scrolling, I could try to stop the drag handler from ever selecting an off-screen item. But the selection may also change during a drag for other reasons. The simpler rule is that `ScrollToSelection` does not scroll while `drag_` is `DragPhase::Active`. It still has to call `viewport()->update()`, so that the moved highlight repaints. Outside a drag it behaves as before.

The existing test `AnyButtonStoresTheSourceButOnlyTheLeftDrags` expects the selection to remain A after a right press on D. But the pop-up menu's commands act on the selected item, so a right-click on a row should select that row. I will move the left-press selection code, with its `pressSelecting_` guard, into `SelectOnPress` and call it for right presses as well. The release goes to the menu, so the click has to fire at once through `OnClick`. I must also restore `clickPending_` afterwards, so a pending left click is not disturbed. That test's expectation changes to D.

In the tests, I will drop the "item 1 below the rows" case from `DropsThatMoveNothing`, since it would now pass for the wrong reason. I will replace the old below-rows test with `BelowTheLastRowNothingIsDropped`. It drags C downward in small steps past the rows and checks that the drag is active and the cursor is forbidden. It also checks that the selection is D, the last item passed over. After release, the lines, the selection and D's collapsed state are unchanged, `FileModified` is false, one end-drag is seen, and nothing was dropped on the view.

A second test, `LeavingTheOutlineNeitherSelectsNorScrolls`, needs a long flat list of 60 items, scrolled so that item 1 is out of sight. The viewport height must not be a whole number of rows, so the last visible row is partly cut off; I will assert that. It drags out through both the top and the bottom. On every move it checks that `TopRow` holds, and after the moves that the selection matches the last in-view position. After release it checks that there are still 60 items, all at level 1, and that the file is unmodified.